The code that prepares a full write-back is scattered. It lives as a private member of the store class, and helper constants such as the item-size holder width and the clear-cipher choice sit in a general utilities header. This makes full write-back and compaction hard to read, test and reuse on their own. Gather the compaction logic into one cohesive unit that the store uses, with no change in on-disk behaviour.

Today the store class declares a private `PreparedData` alias, a pair of a `VornBuffer` and a `size_t`. It carries the exact new stream length and the records that must be written from memory as one encoded pair list. `prepareEncode()` builds it, as a const member, with total size 0 when in-memory values cannot be encoded. `expandAndWriteBack` and `doFullWriteBack` consume it. Meanwhile `kItemSizeHolderWidth` and `clearCipherChoice()` sit in a shared utility header, even though they concern how a full write-back lays out or re-keys a stream. I want these pieces to live together in a dedicated compactor header. The store's write-back methods then take a `PreparedStream` from there. The store drops its own alias and `prepareEncode()` declaration. Both the store header and the utility header include the new header, so existing users of the holder width and the clear cipher still find them.

I am moving rather than reworking. The write-back entry points stay where they are, with the same argument order and the same optional `newCrypter`. The surrounding semantics must hold. A total size of 0 still means encoding failed. An empty buffer still means every live record is already in the file. `clearCipherChoice()` is still compared by address only. Tests should pin this down: a full write-back, a re-key to clear, and an encrypted store keeping a non-4 holder width must all produce the same files as before. I still need to check where `prepareEncode` is now defined and called, and that the friend classes still compile.